The village status window shows counts, bars and food sentences, but it never says why people and animals died or what happened to the crop last season. Players who open it between seasons need that explanation there. When there is nothing to explain, the window should look as it does today.

Today TVillageStatusForm has a fixed size of 453 by 291 scaled units. Every control sits inside that, from the Status group box down to the chronicle button at the bottom right, and nothing in it can carry the reasons text. The controller probably already gathers the last season's explanations, and the season report shows similar lines, so the status dialog only needs a way to receive a string from OpenStatus. I will add a setter that takes the joined reasons and a wrapped label in a dark red colour. The label goes in a band below the existing controls and does not squeeze into the tabs. When the text is non-empty the dialog grows by that band height. When it is empty the label hides and the size returns to the plain window size, which matters because the same form may be refilled.

Tests should check that the label is visible, that its text carries the "Sist årstid: " prefix, that it lies inside the window and below the page control, and that the window grows. They should also check that clearing the text hides the label and restores the exact original size.